The records layer decodes four-byte words when it reads file values, but the word-joining helper lives in the file-encoding header. Data code that needs it has to pull in the encoding layer, and that layer reaches up into UI and services. Word decoding should be usable from the data code without that dependency.

Today this header defines join_word as a constexpr function. It takes four bytes, most significant first, masks each to eight bits, shifts them into a uint32 and casts the result to int32, so the value reads as two's complement. The records code is being cut loose from the UI headers and from every service header but players/players_services.h: it reaches message boxes and the board view through hooks, and flip-table bookkeeping such as the end marker and pair counting moves into the data layer. That code reads words too, so the helper has to move down with it. Leaving a copy here would produce two definitions under the same name. I move join_word into data/word_bytes.h, include that header from this one so existing callers still compile, and leave a short comment pointing to the new place.

The moved function must keep exactly the same behaviour. A test should pin join_word(0xFF,0xFF,0xFF,0xFF) to -1 and join_word(0x7F,0xFF,0xFF,0xFF) to INT32_MAX, check that it reads most significant first, and check that out-of-range inputs are masked to their low byte. join_base250_long stays here unchanged. I still need to check that no other file kept its own copy of the function.